When a log CSV is refused because of one enormous cell, nothing measures how long the refusal takes or how long its message gets. That covers a file whose first line is one giant field, and a file with a huge quoted hours value. Such a file should be rejected in time that grows with its size, not with its square. The message should quote only a few dozen characters of the offending text, whatever the cell's size. This needs to be checked at a few growing sizes so a regression shows up.

This benchmark file holds the timings for the log's actions, such as merging another log into a full one. Those must stay within half a second, and their saves go through the file layer without fsync. Nothing here reads a refused CSV. A pathological input, one cell of megabytes, could make reading or composing the problem message slow or produce an enormous message. The excerpting of quoted text into messages, which cuts the text at a fixed number of characters and replaces control characters with '?', probably needs its cost and output size watched under large input.

I want two shapes, because they probably reach different problems. The first is a file that is nothing but one long first line, so it is no CSV of the log at all. The second has the real header (日期, G1时数 and so on) followed by a row whose G1 hours are a quoted run of digits. I'll generate each from a size in MiB (the argument shifted by 20), and register both with BENCHMARK_CAPTURE taking the generator as a function pointer, at 1, 4 and 16 MiB. Growing sizes rather than a single one are what make quadratic behaviour visible. SetBytesProcessed reports throughput, so linear scaling shows as a flat rate.

Inside the loop, each iteration runs readLogCsvDays, then csvProblemsMessage with a plausible path. Through check, it asserts that problems are non-empty and that the message stays under 1024 bytes. That pins both that the file is refused and that the message stays short. The header comment of the file should also mention this last group.